Several notch view tests each build a full ActivityPayload by hand, repeating the id, dedupe key, duration, interaction and timestamp in every helper. The copies have already drifted, for example in dedupe keys and durations. Tests should share one way to build a payload with just the visible parts filled in.

The test support header already has makePayload, which builds a payload from a dedupe key, priority, duration and kind. The pill view, ambient media and sizing tests don't use it. Each one writes its own aggregate initialiser, setting id, createdAt, interaction and duration by hand. The pill tests and the sizing tests both describe a sound interrupt, but one uses a duration of 2 and the other 1.5. What those tests actually care about is the leading glyph, the title, the subtitle and the trailing element, and for the now-playing cases the kind and priority. So I'll add shownPayload next to makePayload. It starts from makePayload with the dedupe key set to toRaw(kind) and a duration of 2, then fills in the four drawn fields.

Kind and priority default to sound and interrupt. The now-playing and ambient cases can pass nowPlaying and ambient instead. Each caller then shrinks to a one-line wrapper: nowPlaying, withTrailing/withGlyph/withTexts, and levelPayload with optional kind and priority.

One thing still needs a look. The dedupe key becomes toRaw(kind) rather than the literal "sound" or "nowPlaying", and the sizing test's duration goes from 1.5 to 2. I'll check that no assertion depends on either value. The existing geometry and pixel tests should pass unchanged, and they are what pins this down.